The wallpaper change offers only one kind of draw. It picks a checked source at random and then a picture from that source. A source holding one picture therefore comes up as often as a source holding hundreds, and pictures shown recently can come right back. The extended options tab should offer four choices: every picture of the checked sources equally likely, recent pictures avoided, a picture of its own for each monitor, and large pictures filling the screen instead of fitting inside it. Each choice must be remembered between runs.

Today the Option section of the settings holds values like PicReMag, DragOpt, DragTate and DragYoko, and none of them carries these wallpaper choices. The silent logon run reads only the main load values. It picks a candidate entry uniformly and then a picture within it, so a small source is overweighted. So first the settings layer needs four new values under Option, named DrawEvenly, NoRepeat, PerMonitor and FillScreen. Each defaults to "0" with the checkBox form, like the other dialog checkboxes.

I'll add a small struct holding four bools, with defaulted equality so that dialog code and tests can compare it, plus a read function and a write function beside the existing readers and writers. On read, a flag counts as on only when the stored value is exactly 1. A missing, unreadable or other value counts as off, so a damaged registry never switches a behaviour on. Reading goes through attempt and int32 with value_or(0). Writing uses writeTruth. I'm keeping these out of MainLoadValues and OptionsLoadValues so that callers needing only the extras don't drag in everything else.

The silent run then has to read the extras. When either the even draw or the no-repeat option is on, it hands off to a pool draw over the listed names of every checked source for an even draw, or of the one source drawn first otherwise, sorted as the list would show them, with the history in gRireki as the pictures to avoid. The tests should pin down the following. With one picture in a small source and nine in a large one, the small picture comes up rarely. With no repeats, every picture shows once before the oldest returns. The window selects a picture the history does not hold.